A rip job can finish and look successful even though it failed to write some of its side records. These are the per-track status records, and also, probably, logs and playlists. When such a write fails today, the job's outcome gives no hint of it, so the user thinks everything asked for was done. Each of these failures should be collected on the job as a text naming the file and the reason, listed once, and readable afterwards. Then the caller can report that the job did not do all it was asked.

Right now the status record writer is built in two places, in TrackProblem and in RipToEncoder. Each does the same three steps: make a CRipStatusFile, call Hold when m_readForWorkers is set, then Open with the disc id. Nothing watches what happens to the writes after that. The playlist step is much the same: FinishOutput calls AddToPlayList(t, m_taskCount) and gets no failure text back. Any failure in those writers goes nowhere the job's outcome can see. The writers themselves need a way to report, which means a problem callback on CRipStatusFile and a callback argument on AddToPlayList. Those changes live in other files and still need a look.

I'll put the construction into one helper, NewStatusFile. It makes the file, installs a sink that forwards to NoteRecordProblem, and then applies Hold and Open. Having one builder means no path can forget to wire the sink. I install the sink before Open, so a failure to open is reported too. NoteRecordProblem appends under m_outcomeLock, because encode workers may finish outputs while the reader thread still writes status records. It skips a text that is already in the list, since a broken record file would otherwise report the same failure on every line. RecordProblems returns a copy taken under the lock. I add the member declarations and note in the class that the vector is guarded by that lock.

Tests should check several things. A failing status file write shows up exactly once, even after repeated failures. A failing playlist write shows up with its file and reason. A clean job returns an empty list. Reading the list while workers are still finishing should not race.